The profile box's save and delete buttons get their icons, spoken names and initial disabled state from the profile-commands class, not from the window that builds them. The host should own how its controls look and start. The class should only wire behaviour and then manage whether the buttons are enabled.

Today the ProfileCommands constructor sets the save and del icons from resources and disables both actions. It also walks each action's associatedObjects looking for QToolButtons to give them accessible names. That last step only works if the actions are already on a toolbar when the class is constructed, which is a hidden ordering dependency. It also splits the description of the host's own widgets across two places. Form1 duplicates this the other way: it sets NoInsert on Combo2, and the constructor sets it again. I'm keeping NoInsert and the null completer in the class, because they are part of how it interprets typing. I'm removing the copy from Form1.

I'm moving icons, accessible names and the start state to the host. I'll drop the QToolButton include and update the header comment so it says the host builds the controls and the class sets enabled state from then on. The host code that builds the buttons probably needs a look to make sure it now sets the icons, disables both actions and names the buttons "Сохранить профиль" and "Удалить профиль". A test should pin down three things: both buttons start disabled, their accessible names are present, and enabling still follows edits to the box.